The About box does not open in a predictable place. With an owner window, it centres over that window. When the owner sits in a corner of the screen, the box ends up squeezed into that corner as well. Without an owner, its position is left to the window system. The box should always open in the middle of the available area of the screen its owner is on, or of its own screen when it has no owner, so it looks the same wherever the program's main window happens to be.

Today TAboutBox relies on QDialog's default placement. A parented dialog is centred over its parent, and an unparented one goes wherever the window manager puts it. I want the box centred on the available geometry of the owner's screen, or of its own screen when there is no owner. I'll add a private helper that takes that screen, moves the frame rectangle's centre onto the screen's centre, and moves the widget to the frame's top-left. If no screen can be found, it returns early.

Placing the box only once is not enough. Before the box is shown, frameGeometry does not yet include decorations the window system adds, and QDialog's own positioning also runs during show. So I'll centre twice. The first time is in an override of setVisible, only when the box goes from hidden to visible, so that it first appears near the right spot. The second time is in showEvent, after the base class has run, when the frame size is known. Centring only in showEvent could let the box appear briefly over the owner. Centring only before show would be off by the frame.

The test fixture's Make needs an optional owner argument that passes through to the constructor. The test should cover both cases: no owner, and an owner shown at the top-left corner with size 200 by 150. For each, it shows the box and checks that the frame centre lies within a Manhattan distance of 2 from the centre of the screen's available geometry. That small tolerance allows for rounding when the frame is centred.